An upload run can saturate the link to the server, because nothing limits how fast bytes are written across all its connections together. Users want an optional cap on write bandwidth, in KB per second, that every connection of a run shares. Connections must still be abortable while they wait, and write deadlines must not fire merely because the cap held a write back.

Today the base communication layer carries only an abort flag, a connect timeout and a temporary read deadline. A socket layer writes as fast as the peer accepts bytes, and no object is shared across connections to pace them. The cap has to be one shared object, since one limit per connection would let the total grow with the number of connections. So I give the base layer a nullable shared_ptr to the cap with a setter, set before Open, alongside the existing settings. It is stored at this level so any layer that writes can draw from it; null means no cap. Only a forward declaration is needed in this header, plus <memory>.

The connection also has to hold the cap and the server driver has to pass it when it creates the socket channel, much as the abort signal is passed now. The TCP layer probably takes each slice from the cap before sending it. If the layer is terminated mid-wait, it must give the bytes back and stop at once. The write deadline restarts after each wait. Tests should cover the aggregate rate over several connections, a burst of at most one second's worth, termination during a wait, and no cap when the pointer is null.